Destroying a suit while a game is running, whether by the game, a script or a reset, leaves stale pointers behind. A dead player is still compared against and dereferenced by consumers, and followers keep pointing at a leader that no longer exists. Only consumers clean up after themselves, and only partly. Any suit (player, AI, journalist or consumer) should be able to disappear mid-game without crashes. Consumers should stop treating a vanished player as present, and losing the player should end the game.

Today a consumer keeps a plain pointer to the player. UpdateAllegiance, CanFollow and ReceiveMessage compare against it or call through it. Once the player is freed, these comparisons and calls act on a stale address. ReceiveMessage has a second problem: if both leader and player are null, `leader == player` is true, and it calls `player->RemoveFollower` on null. Suit_Consumer::PreDestroy does its own cleanup: it leaves its leader and asks the play screen to drop it from the consumer and suit lists. The other suit kinds do none of this, so their deaths leave entries in the field's lists and in the followers' leader fields.

I'm making the consumer's player a watched reference that goes empty when the player is deleted. Every comparison with it, and every place it is passed on as a plain pointer, goes through `player.Get()`, and ReceiveMessage checks `player &&` before removing itself as a follower. Consumer-specific cleanup would have to be copied into every subclass. So I'm moving the leader release and the field bookkeeping into a shared Suit::PreDestroy. The consumer, player, AI and journalist overrides each call it last, after unsubscribing from their messages. The "only while running" check moves inside the play screen's cleanup, so the base method can call it unconditionally. That cleanup also has to release everyone following the dying suit and clear the screen's player. IsGameOver then counts a missing player as game over.

Tests should destroy the player while consumers follow it or are held by its lie. They should then check that updates and bust messages don't touch it and that the game reports over. They should also destroy a consumer that is following, and a leader that has followers, mid-game.